When the library adds context to a pending Python error (extending the reason of a UnicodeEncodeError or UnicodeDecodeError, prefixing a line to an error's text, explaining a refused call, or naming an out-of-range number), the extra work can itself fail. Today the original error is then always thrown away and whatever the failed step raised takes its place, even an ordinary error from some `__str__`. Other places in the project just clear the secondary error instead. Users should get one predictable outcome: the error they would have seen, unless the secondary error is one that must not be swallowed.

In `extendUnicodeReason`, `prefixPendingError`, `explainRefusal` and `explainConversion`, the pending error is fetched into type, value and traceback, and then some Python-level work runs. That work can fail: reading or rebuilding the reason, calling the error type with the new text, or the `error_already_set` catch blocks around `explanation` and `outOfRangeNumber`. On failure every one of these releases the fetched triple with `Py_XDECREF` and returns, so the secondary error stands. The comments in `extendUnicodeReason` and `prefixPendingError` assume this is a MemoryError, but nothing in the code enforces that. A failing `__str__` or a bad reason object replaces a perfectly good UnicodeError or refusal with something unrelated. Elsewhere the opposite choice is made: `rememberFailure`, `hintRecursionThroughEntry`, `attributeOr` and `callerRuns` call `PyErr_Clear`, which can swallow an interrupt.

I want one decision point and not four hand-copied releases. `defences::settleSecondaryError`, in `defences/error_policy.h`, takes ownership of the set-aside triple while the secondary error is pending. It probably keeps the secondary error when it is one that must propagate, and otherwise drops it and restores the original. Writing a `PyErr_ExceptionMatches` check at each site is the obvious alternative, but the sites would drift apart, as they already have.

Each call site hands over exactly the references it fetched, so the helper must steal all three, including null ones. In `explainRefusal` the errors that reach the catch have already been filtered: the ordinary ones were dropped where they arose. The rule should still handle that case the same way. The success paths stay as they are. `extendUnicodeReason` and `prefixPendingError` still restore or replace as before, and `explainConversion` still drops the old error and formats its own. In `extendUnicodeReason` the original is restored unextended when the rule drops the secondary error, so the comments need rewording.

The other files follow the same rule. `callerRuns` now returns -1 with the error set, and the recursion hint treats that as a failure. `rememberFailure` settles only when there is a value whose text could not be read. `attributeOr` and `explainUncallableOverride` drop their AttributeError or TypeError through `keepErrorThatMustPropagate`.

Tests should force each enrichment step to fail. An argument whose `__str__` raises an ordinary exception must leave the original error, with its original type and traceback. One raising KeyboardInterrupt, or whatever the rule deems must propagate, must surface that instead.